Very large stories, with millions of sections, take far more memory than their content needs. Every sequence keeps its own small array of elements, and every selector keeps its own copy of the option-numbering settings, even though a story's selectors all number alike. A story should hold its elements once, in one block. Numbering should be shared rather than copied into each selector. A producer that already has every sequence's elements in one array should be able to hand them over in a single call without the story existing twice in memory. Lookups, validation and story equality must behave exactly as before.

Today `Story` and `StoryBuilder` both keep `std::vector<std::vector<Scenario>> lists_`: one heap array per sequence. `elements(id)` returns a span over that list's own vector. `define` moves a vector into its slot, and `build` walks every list and every element to check slots and branch targets. Each `ScenarioSelector` carries an `OptionNumbering` by value, with an `on` flag and two strings, and its equality is defaulted. With millions of sections, the per-vector overhead and scattered allocations, plus a string pair in every selector, swamp the actual content.

I'll put every element in one `std::vector<Scenario> elements_`. Each list becomes a pair of `uint32_t` first and count into that array. `elements(id)` then returns a subspan of `elements_`. Other ways of trimming memory, such as reserving or shrinking each small vector, would still leave one allocation per sequence, so they don't address the cause. Thirty-two-bit offsets keep the per-list record small. Because of that, placing a list must reject any range whose end goes past `UINT32_MAX`, with "more elements than a story can hold". The single-list `define` and a new batch form both go through one helper that enforces the existing rules. List 0 and undeclared lists can't be written, nor can a list that is already written, and the existing messages stay.

The batch `define` takes a first `ListId`, the whole element array, and start offsets. List i covers starts[i] up to starts[i+1], and the last one runs to the end of the array. A start that passes its end, or an end beyond the array, throws. When the builder holds no elements yet, the vector is moved in whole rather than copied, so a huge story is never held twice. Otherwise it is appended, and the offsets are rebased on the current size. Lists are consecutive from `first`, and `place` still checks each one against the declared range.

Numbering becomes a `shared_ptr<const OptionNumbering>`. Null replaces `on == false`, and selectors can point at one shared object. A defaulted `operator==` would then compare pointers, so I'll write it by hand. Numberings match if both are null, differ if only one is, and otherwise compare by value. `Story`'s structural `operator==` needs the same rule, through `sameNumbering`. It also has to read lists via `elements(listAt(i))` instead of indexing the removed vectors.

Other code changes along with this. `build` validates by iterating `elements_` directly and hands the `Story` constructor the element array and ranges, resetting the builder so it is spent. The header gets `Range`, the new members and `<memory>`. Whatever sets numbering, probably the parser, must now allocate one shared object instead of setting `on`. The analysis pass should likewise stop keeping an array per sequence for successors and edges. Readers of `numbering.on` elsewhere still need a look.

Tests should check that single and batch `define` yield identical `elements()` for each id, including empty lists. Out-of-order starts and redefining a list must throw. Batch `define` into an empty builder must keep the elements, and so must a call after earlier definitions. Two selectors whose numberings are equal but held in separate objects must compare equal. Null against set must compare unequal, both for selectors and for whole stories.